When no browser is set up, Browser Preview fails silently. On Linux, xdg-open starts fine and then exits with an error because the desktop has no browser. Even when a failure is caught, the user only sees a bare "Could not preview file". The preview should report the real reason, including the launcher's own message, and say where the built page is.

Today openInBrowser starts the program detached and returns a bool right away. So it can only catch a missing page file or a program that will not start. A launcher such as xdg-open starts without trouble and only then ends with a nonzero exit code and a message on standard error. That failure is lost, and the caller's warning gives no reason. The caller must stop waiting on a yes/no answer and instead be told later, with text. I'll keep the start asynchronous and report through a callback tied to a QObject context. That way the report runs on the context's thread and stops if the context is destroyed, so it never outlives the main window. A missing page is reported at once. Failure to start, or an error exit within kBrowserFailureWindowMs, is reported with its reason. A real browser that exits later is not a failure, and one still running when we quit is left running.

previewInBrowser in the main window has to pass &f and show the reason plus the native path of the built page. The tests need a helper that pumps events while waiting for the callback. The cases to cover are: a missing page names the file; an unknown program or a folder "could not be started"; and a fake xdg-open script that prints to stderr and exits 3 yields a reason containing "exit code 3" and its message. The happy path must report nothing within a second.